Listing search results in the main window's grid is slower than it needs to be. Each matching entry's row is appended while the search runs, so the row storage keeps growing, and every growth copies the rows again and touches extra memory. Large searches, such as one that lists about a third of a big table, should fill the grid with less wasted work and memory.

Today ListSearch walks the table with ForEachMatchingEntry and calls AddGridRow for each match straight away, with nothing reserved in `rows`. The row storage grows as it goes, so it is copied at every doubling and its memory is faulted in about twice. ReserveTableRows already avoids this for the full listing. It counts rows and bytes up front with a per-row allowance of 10 digits for the StrRef and 16 bytes for the ResRef. A search cannot know its count without running the criteria, though, and I don't want to evaluate them twice.

So I collect pointers to the matching entries first, summing each one's worst-case bytes as I go. I move that per-entry bound into a shared static, MostRowBytes, so ReserveTableRows and the search cannot drift apart. Then I reserve matches.size() + 1 rows, the same extra row ReserveTableRows counts, and copy the rows in one pass. Because the matched entries lie scattered in memory, an AddGridRows helper prefetches the texts a few rows ahead. The progress bar now follows the matches found, and `listed` comes from the match count, so the empty-result message still appears. A test should check that reserved large rows still reach the grid with every cell intact.